When I drag tones or waves to other slots within the same project as a move, not a copy, whatever referred to them should follow them to their new places. Otherwise the moved records are cut off from what used them, and a move silently changes what the project plays.

The documentation of Overwrite describes two cases. Across projects it carries the needed tones and waves over and rewrites every reference. Within one project it only says that `copy` keeps the dragged records where they are. Nothing is promised about references to those records when they move inside one project, and a move is exactly where those references go stale. The fix belongs in Overwrite's rewriting pass, probably in the implementation file, which I still need to check. Within one project, when `copy` is false, references to each dragged tone or wave are mapped from its old slot to its new one. The header comment then has to state that contract.

A copy must leave existing references alone, because the originals stay in place. The cross-project path keeps its current behaviour. The snapshot replacing the undo step, and the rule that a refused or cancelled drop changes nothing, both stay as they are. Tests should cover three cases. A move within one project redirects references to the new slots. A copy within one project leaves them pointing at the originals. A refused or cancelled move leaves every reference untouched. A case with several dragged records whose old and new slots overlap is also worth pinning down.